The mapping from a row-major position (0 to 80, the order puzzle files list cells) to a grid cell is written out by hand in many places: test helpers, the Qt form test, benchmarks and the output formatter. Each copy repeats the same division arithmetic or keeps a private helper. There should be one shared definition so that every caller agrees on it.

In this Qt form test, a file-local CellOf(int position) computes CellAt(position / 9 + 1, position % 9 + 1). TypePuzzle uses it to pick the text box to type into or press Enter in, and SettledRowMajor uses it to read each cell's settled text back in row order. Other test helpers, benchmarks and tests inline the same expression, and the formatter calls its own CellOfPosition. These are separate copies of one mapping. The fix is a single constexpr CellAtPosition next to CellAt in the core header, with a comment saying it follows puzzle-file order.

Here I drop CellOf and call noralim::CellAtPosition directly. The namespace qualifier is needed because this test seems to reach the core API through its namespace. The behaviour should stay the same, since the expression matches the old one exactly. While touching the shared helpers, the repeated single-digit check also becomes IsDigitValue. The existing typing and settled-grid round-trip tests should keep passing unchanged, and that is enough to pin down that the order is the same.